When a SELECT TOP query is rewritten to use LIMIT, a line comment at the end of the query (such as "-- note") swallows the appended LIMIT, so the row cap silently disappears. Trailing semicolons mixed with blanks also survive the rewrite. The rewritten query should always keep its limit.

Today translateTop takes everything after the TOP match, trims it, chops trailing semicolons, and appends " LIMIT n" on the same line. That has two faults. If the statement ends in a line comment, the LIMIT lands inside the comment and is ignored. And the chop only removes semicolons at the very end after trimming, so a tail like "; ;" keeps a semicolon and a blank. I'll walk back from the end of rest, dropping any mix of whitespace and semicolons, truncate there, and put LIMIT after a newline. A line comment ends at the newline, so LIMIT stays live. This is simpler than parsing comments or string literals to find where the statement really ends.

Rest is no longer trimmed at the front, so blanks after TOP n stay in the output. That is harmless in SQL. A semicolon at the end of a trailing comment is dropped too, which only changes comment text. Tests should cover three cases: a statement ending in "-- comment" whose LIMIT still applies, a tail of mixed semicolons and blanks, and the plain case with LIMIT now on its own line. Any existing test that expects " LIMIT " on the same line probably needs updating.